When a panel size is typed in, the planner only lays boards out in the classic block patterns. For some panels a free-form layout holds more boards. For 8 x 5 boards in a 63 x 44 panel (10 mm a unit, 2 mm gap, 5 mm margins), straight cuts hold 67 against the routine's 66, and an unrestricted layout holds 69. Users want to opt in, per job file, to the better layout. The choice should be Routed for any layout or VScored for straight cuts only. Results must stay consistent, and jobs that don't ask should plan exactly as today.

Today PanelizeGivenPanel turns the typed panel, runs the block routine and fills a ResultRow. It reports the board count in Panel and the layout through the block counts that BoardLayout() reads back. That routine is the only source of a board layout. On hard instances it leaves boards on the table: 66 where straight cuts fit 67 for 8 x 5 in 63 x 44, and 52 where any layout fits 53 for 7 x 3 in 43 x 26. Nothing in the job lets a user ask for more. The row also has no way to describe a layout that isn't a block pattern.

The shared headers are being extended. PanelJob and GivenPanelJob gain a PackingOption with three settings: Off, Routed and VScored. ReadPanelJob reads it from a BestPacking key, in any letter case, and treats a missing key as Off. ResultRow gains a boards vector of Placements. When that vector is filled, the block counts are all zero. I'm making it opt-in, not automatic, because the kind of cut decides what is legal. A V-scored panel needs a guillotine layout, and a routed panel doesn't. The option also only applies with BothPanel. Without mixed orientation, the routine's single block is already the best, so the plan must come out identical.

In this test file I pin the behaviour down with the two hard instances. Each is built by a helper that types the panel across, so the plan has to turn it. It uses a 2 mm gap, 5 mm borders and two sheets. With Off, the row keeps the routine's 52 or 66 and has no boards. With the option on, Panel goes to 53 (Routed) or 67 (VScored) and boards holds exactly that many placements. BoardLayout().Pieces() is then 0. Every layout is checked with PlacementFault against a PackRequest built from the same dimensions. The check passes in guillotine mode only for VScored. For Routed, the guillotine check has to fail, which proves the extra board really needed a non-straight-cut layout.

The dependent columns must follow the new count. Panel_lv becomes count × board area × 100 over panel area. Panel_N stays what Off gave. Base_lv scales by boards over routine. Panel_down stays 100 / Panel_lv. Both borders must be at least 5 within tolerance. The layout must be centred, so the distance from the farthest board edge to the panel edge equals Border_L and Border_W.

The unchanged cases need a strict comparison. I render every column via ForEachColumn with 17-digit precision, treat nullopt as "null", and also require empty boards on both sides. That covers three cases. First, a single-orientation job with Routed against the same job with Off. Second, a small inch panel (Typed(5, 3, 20, 16) with BothPanel) that the routine already fills to the bound, so asking for Routed must change nothing. Third, a sanity check that Off still yields a non-zero block layout.

Finally, I test the job-file key. A missing key gives Off. Off, Routed and lower-case vscored parse. Yes fails with the message "line 13: BestPacking must be Off, Routed or VScored: 'Yes'", and on error the prior value must be left alone. The actual packing search in PanelizeGivenPanel still needs to be wired up alongside this.